Several page tests each carry their own copy of the helper that picks a combo item by opening the list and clicking it, and of the checks that a page fits: nothing leaves the page, no text is clipped, no two controls overlap. Screenshot saving under ROZEVUZ_SHOTS is copied too, and each copy names its files a little differently. When a pick fails inside the copied helper, the test carries on anyway. I want one shared version of each, picks that stop the test when they fail, and screenshot names that follow one rule.

Right now the movies page test, the video release pages test, the games page and the software page each have their own pickItem in an anonymous namespace. It calls showPopup, waits with QTRY_VERIFY until the view is visible, clicks the centre of the item's visual rect, then waits until the view hides. Two of the files also have overlapBetween and clippedText, plus an inline loop over the page's direct children. That loop checks that each visible child sits inside the page rect, that its text is not clipped, and that no two visible children overlap. The clipping rules are the same in both copies, only written differently. One checks labels by word wrap or size hint, checkboxes by size hint, and push buttons by text advance plus 8 against their width.

The bigger issue is pickItem returning void. QTRY_VERIFY inside a helper only returns from the helper. So when the popup never shows, the failure is recorded but the test goes on clicking checkboxes and comparing posts. That buries the real cause under later noise. The shared testsupport::pickItem returns a bool, and every call site wraps it in QVERIFY, so a failed pick ends the test where it happened. The album test already calls it this way. I'm bringing the movies, video release, games and software tests in line by deleting their local copies and adding a using-declaration for testsupport::pickItem. That keeps the call sites short.

For the fit checks, I'm collapsing the inline loop and both helpers into a call to testsupport::pageLayoutProblem, compared against an empty QString. QCOMPARE with QString() prints the problem text when it fails, much as the old QVERIFY2 messages did. The album test currently calls testsupport::pageProblem. It switches to pageLayoutProblem so that all the fit tests ask the same question. I still need to check what pageProblem covers that the layout check doesn't, and whether anything else uses it, before I assume the two are interchangeable. The games and software tests already include page_checks.h, so they only need the new list_and_fit_checks.h include. The movies and video release tests need both.

Screenshots are the other place where the copies drifted. The movies test saves to "filmes-" plus the data tag, with commas removed and spaces turned into hyphens. The video release test uses the bare data tag with the same cleanup. The album test only turns the spaces into hyphens. Since the video release test is data-driven across sheets, bare tags probably let one sheet's shots overwrite another's in the same folder. testsupport::saveShot takes the window and a name: "filmes" for movies, and the sheet name for the others. That way every file is prefixed and cleaned up the same way. It is wrapped in QVERIFY, so saveShot must still succeed when ROZEVUZ_SHOTS is unset, presumably by doing nothing then, as the old code skipped the grab entirely.

I'm deliberately not keeping a local wrapper per file or changing the check semantics in this pass. The shared versions should behave like the removed ones, so the existing fitsThePageInEveryMode rows keep meaning what they did. The games and software fitsThePage tests keep their own body apart from the pick, and their remaining checks still need a look to be sure they match.

To verify, every fitsThePageInEveryMode and generatesTheSamePostAsTheComposeCommand row should still pass with the shared helpers. A pick against an index whose popup never appears should now fail at that QVERIFY and stop there. With ROZEVUZ_SHOTS set, the folder should hold distinct, consistently named files for each tab and row.